Every prepared picture currently keeps each pixel five times: once as a 5-6-5 colour and once in each of four weight planes. Drawing never needs all of that. Opaque spans only read colours, other spans only read weights, and fully clear rows are never drawn. Pictures are prepared once and kept for the whole run, so this wasted memory stays allocated the entire time. Prepared pictures should hold only what drawing actually reads. Every picture, including water pictures blended in runs, must look exactly as it does now.

Right now `prepareSprite` sizes `colours` and the `keep`, `red`, `green` and `blue` planes to width times height. It weighs every pixel with `weighPixels` and fills a colour for every pixel. It then finds each row's span by scanning the whole row with `std::min`. A pixel therefore costs ten bytes, even though `blendPrepared` only reads colours when a span is opaque and weights when it is not.

I want to store data per row. A clear row stores nothing. A row whose span is opaque throughout goes into `colours`. Any other non-clear row goes into the weight planes. `SpriteRow` gets an `at` field giving where the row starts in whichever store it uses. I could store just the span, but I will keep the whole row width. That keeps indexing as `at + x`, which matches what `blendPrepared` already does with `first`. It also lets the water-run code, which works on full rows of `FINE_SIZE`, keep copying whole rows.

To find the span, I trim clear pixels from the left and then from the right. The span is opaque only if it is non-empty and every alpha in it equals `OPAQUE`. A clear row ends with first equal to end and `at` left at 0, and it is skipped before anything is stored. In opaque rows, the clear pixels outside the span still get a colour stored, but nothing reads them. I will reset `prepared` wholesale so that preparing into a reused object starts from empty vectors. Because the stores now grow by `push_back` and `resize`, I will call `shrink_to_fit` at the end, since the pictures live for the whole run. `<algorithm>` is no longer used; `<cstddef>` is needed for `size_t`.

Other code has to follow. The header gains `at` and updated comments. `blendPrepared` must index with `span.at` instead of row times width. The water runs in `drawWaterInRuns` copied weight rows directly from every picture, and those weights no longer exist for clear or opaque rows. They need to be rebuilt there: keep 256 and add nothing around the span, and for an opaque pixel keep 0 and add 256 times its channels. The channels come from the stored 5-6-5 colour, which the comments say widens back to the same pixel. I should still check that the blended water output matches what it was before.

The test sprite is 3 by 4. Its first row is clear, so first must equal end. The other rows' `first`, `end`, `opaque` and `at` should be checked; the two opaque rows land at 0 and 3 in `colours`. `colours` should hold exactly those two rows, and the weight planes should hold only the mixed row, covering its half-clear, clear and opaque pixels.